A new full-screen "Specify parameter" dialog, which asks what arguments to open a file with, needs the same layout fitting as the other full-screen dialogs. Its Edit box has to widen to the screen and its Done button has to stay at the top right. That layout code currently lives privately in this one source file, so the file operations code cannot reach it. It should be shared, so every full-screen dialog fits the device screen the same way.

Right now this file has two file-local helpers. Stretch widens a dialog control to the client area's right edge, less a margin, and can also lengthen it to the bottom. KeepTopRight moves a control so it sits at the top right corner, a margin in from the edge. Both start with GetDlgItem and return quietly if the control is missing. The rename and chooser-style dialogs here probably use them. The fileops side is gaining AskParameters, which has portrait, landscape and square templates (105/171/172) and an edit control, kParameterEdit. It needs exactly the same behaviour. Copying the two functions there would leave two versions that could drift apart.

So I'm moving both functions into the fileops implementation next to CentreOver. I'll declare them in its header inside quintar::fileops with the existing comment, marked noexcept, and delete the local copies here. The bodies stay the same, including the clamp of width and height to zero. Callers in this file will still need a look: they may need a using-declaration or qualification, and the header must be included. A test should open the parameter dialog and check that the long name wraps and the dialog cancels cleanly. The existing full-screen dialogs should also keep their layout.